A message window's messages reach its owner thread only by way of the process's reader thread: that thread reads each datagram, then posts it to the owner's event loop. When the owner thread is a Qt thread that sits idle waiting, every post and every send still takes that extra hop, which slows the reply a sender waits for. A thread whose event loop can watch a socket itself should be able to take its window's messages directly. Each message must still run exactly once and in order. Senders must never stall or lose messages while the handler is busy.

Today the reader thread's readable handler loops over ReadDatagram on the window's fd. It answers probes on the spot and drops malformed or foreign datagrams. For every post or send it hands a closure to Dispatcher->Dispatch, and that closure runs the handler on the owner thread and sends a kReply for a send. Each message therefore costs a wake of the reader thread plus a queued event on the owner thread. That latency is what I want to cut when the owner thread could just as well wake on the socket itself.

I don't want to move the reading wholly onto the owner thread. If its handler blocks, for example sleeping for a while, the socket buffer fills and senders stall or datagrams get lost. So the reader thread keeps draining, and the owner thread also watches the fd when its dispatcher can do that. The dispatcher's watch call reports whether it can, and I keep that as a Direct flag on the state. Two readers on one socket raise the question of order. My answer is a per-window Pending deque with a PendingMutex, where every read-and-append of a batch happens under that mutex, so the deque's order is the socket's order. On the owner thread, RunPending pops one entry at a time under the lock and runs Deliver outside it. If a handler spins a nested event loop that re-enters RunPending, each message is still taken once and in order, and handlers never run while the mutex is held.

I'm pulling the shared pieces out. ReadAll reads and classifies datagrams and hands messages to a callback. Deliver runs the handler if the window is Alive and replies to a send through the shared send socket. On the Direct path the reader thread appends to Pending and dispatches one RunPending closure only if it actually read a message. If the owner thread has already run them meanwhile, that closure finds the deque empty and does nothing. Non-direct dispatchers keep today's behaviour: one Dispatch per message, which now calls Deliver.

Teardown needs care. The destructor unwatches the fd on the owner thread before TReader::Remove. Remove also takes PendingMutex, so the owner thread's ReadOnOwner can't be reading while the fds are closed. ReadOnOwner holds a weak_ptr, checks Alive and WindowFd >= 0 under the lock, and returns if the state is gone. In the constructor, the watch has to be set up before Add. If Add throws, the watch must be undone before the socket is unlinked and closed, or the event loop is left watching a dead fd.

One detail is a send with no usable return address, where from.Len is not past sun_path. Such a send is still delivered but never answered, the same as before. Probes keep being answered by whichever thread reads them, using the reading fd, as before.

A test should drive a Qt thread through both regimes. While idle between sends it takes messages itself. While blocked in a handler, a thousand or so posts arrive and the reader thread must absorb them. The test should check that every echo arrives exactly once in sending order, that no PostMessage fails, that every SendMessage gets the right answer (w + 1), and that the handler always runs on the application thread.